The three transfer detail pages (sender, incoming request, receiver download) each carry their own copy of the same frame: a page host that routes changes to apply, the animated background, margins, the back-button row with the "Transfer Details" title, and a body that gets torn down and rebuilt. The copies can drift apart and every fix has to be made three times. The pages should share one common frame and look and behave exactly as they do now.

Right now SenderTransferPage derives from Page. Its constructor makes a PageHost whose callback calls apply, fills the animated background, and builds a QVBoxLayout root with 16/12/16/16 margins and 12 spacing. It adds a top row holding the back button and the title, then a body layout. It keeps host_, root_, card_, body_ and content_ itself. rebuild() removes the old RequestCard, hides it, deletes it later, and inserts a new one at index 1. ReceiverDownloadPage repeats almost all of this, and IncomingRequestPage probably does too. The duplication is the problem.

I'll move the shared frame into a base class, TransferDetailPage, in TransferCommon.h. It will own the host, topRow(), column(), makeTransferDetailsTitle() and endWithRebuiltPart(), and apply becomes a virtual that each page overrides. The public host() accessor moves to the base, so the calls to prepareFingerprintChallenge and sendFile switch from host_ to host().

The sender's card sits between the title and the rebuilt part and is replaced whenever key readiness changes. For that I want a small WidgetSlot that shows a widget at a fixed position in column() and disposes of the previous one. Using it in place of card_ drops the manual remove/hide/deleteLater bookkeeping.

I need to check that the slot position keeps the card directly under the top row, as insertWidget(1, ...) did. I also need to check that the queued prepareFingerprintChallenge call still reaches a live host. Tests should cover three things: rebuilding leaves exactly one RequestCard with the correct Ready/Not Ready status, apply is dispatched through the base host, and the title and back button still appear on all three pages.